ReadResource and WriteResource in the resource manager each carry their own copy of the code that parses a resource text and rejects bad ones. They scan the text, treat a thrown exception as a failed scan, and refuse a text that names no resource inside its container. Either failure sets the "Invalid Resource Specification: " error. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. There should be one shared path for this, with the same behaviour. The header and file comments should also speak of "resource texts" rather than "specifications".

Right now both ReadResource (the CPString overload) and WriteResource build a ResourceMoniker on the stack and call ScanBuffer on the text's buffer, wrapped in a try that catches Exception and treats it as not scanned. If the scan failed or HasSubvalues() is zero, each one builds the "Invalid Resource Specification: " message with the text appended, calls _set_strError, and returns nullptr. The two blocks are identical. Nothing forces them to stay that way, which is the actual problem.

I'll pull this into a private member, ScanResourceText, which takes the text and a pointer to the caller's moniker. It returns true only when the scan succeeds and the moniker has subvalues; otherwise it sets the same error and returns false. It has to be a member rather than a file-static helper because it calls _set_strError. I considered having it return a moniker by value, but the callers already own a stack moniker that they then pass to OpenContainer, so filling one in through a pointer keeps the callers' shape. Each call site becomes a single early return of nullptr. In ReadResource the moniker is still declared after ulStart is captured, so the timing setup stays where it is. The exception catch moves along with the rest, so a ScanBuffer throw still becomes a plain false and never escapes. The error text keeps the word "Specification" as it is, because something may match on it.

The header needs the private declaration with a short comment, and the file and method comments should say "resource text". The char* overloads still forward to the CPString ones, so they pick up the change with no edit. A test should check that a text that does not scan, and a text with only a bracketed container head, each make both ReadResource and WriteResource return null with the exact message prefix followed by the text. A well-formed text should behave as before.